The alarm mail thread keeps waking up every few milliseconds to poll its queue, even when no mail is waiting. An idle thread should sleep until a letter arrives or it is stopped, and a stop should still take effect at once.

Today run() loops while m_stop is unset. It takes a batch, sends it if it is non-empty, and then calls pause() every time round. pause() sleeps in kMailPauseStepMs steps of 50 ms up to kPauseMs so that a stop is noticed quickly. So an idle thread wakes every 50 ms, forever. I want a QWaitCondition, m_wake, paired with m_lock. A new waitForLetter() blocks while the queue is empty and there is no stop, and returns false once m_stop is set. AddLetter wakes it under the lock. Stop() stops being an inline setter: it sets m_stop and calls wakeAll while holding m_lock, so a wakeup cannot be lost between the check and the wait.

pause() now waits on the same condition against a QDeadlineTimer built from kPauseMs. It loops so that a letter arriving early does not end the pause; only a stop or the deadline ends it. That keeps batching after a send. With the step constant gone, the header needs QWaitCondition and the source file needs QDeadlineTimer. An empty batch continues without pausing. Tests should check that an idle thread stops promptly and that a letter added during the pause goes out in the next batch, not early.